A skin package that is truncated, whether by an interrupted download or a half-written file, should be rejected by the skin reader. Today it is not reliably refused. The load should simply fail without showing the user any notice, and the reader should keep the directory it already loaded, so the skin that is currently in use stays intact.

The existing test for damaged archives only covers corrupted content. It does not cover a package that ends early. The related codec tests show the cause: the LZH unpacker used to treat missing input as zero bytes and still produce output of the requested size. A cut package could therefore decode into padded garbage rather than being refused. Once the codec throws on short input, I want the reader to turn that into a quiet false from Loadfromstream and leave its current entries alone. Throwing out of the reader, or raising a notice, would be the wrong way to handle this.

The test loads a whole package first. It then tries copies cut at several points: inside the size field, within the header and names, halfway through the entries, and one byte short of the end. Each of these must return false. The test also counts notices, which must stay at zero. Finally it checks that Count() is still 6 and that button.bmp still reads back as 3000 'b' characters. That confirms a failed load never replaces or clears the previous directory.